A playback build cannot be stopped once it starts. When the user edits again, or the editor is closing, an outdated build of a large sequence still runs to the end and holds up the one that is wanted. Builds should stop early when they are no longer needed, and give nothing back when that happens.

The file I am changing holds a test builder. Its `function()` hands the controller a lambda taking project, sequence and options. That lambda calls `build`, which records the call and returns a fake `CompositionBuild` whose duration is the call count. The builder signature now has a fourth argument, a `BuildCancelCheck`, so the test double has to take and forward it or it will not compile against `PlaybackBuilder`. I also want it to behave like the real builder. A real build throws `CompositionBuildCancelled` when the check answers true and leaves nothing behind, so the fake should throw too, after recording the call.

Tests need to decide when the cancel fires in relation to the build. So I add a `during` hook that runs inside the build, before the cancel check is asked. A test can use it to schedule a newer rebuild or tear the controller down mid-build. That pins down two things: a cancelled build is never installed, and only the newest request's build ends up installed. The call is recorded before the throw, so a test can still count cancelled builds.